The schedule conflict check only flags two switches when their displayed times match to the second. A receiver cannot obey a second command within its command lead time, so switches a few seconds apart also clash. These should be reported too, with the lead depending on which receiver takes the list.

Today CheckScheduleConflicts walks adjacent entries of a switch list and compares the first kMomentLength characters of each displayLine(). That catches only identical moments. Two switches one second apart, or one just before midnight and one just after, slip through, even though the receiver needs time after each command. I want to compare the entries' `at` times directly with secsTo and flag a pair when the gap is under the lead: 10 seconds for receiver 2, 15 otherwise. Comparing real times handles day boundaries, which string prefixes cannot. Since the lead depends on the receiver, the list overload now needs the receiver too, and the Station overload passes it on.

In the tests, the existing cases with near-miss times of 11:59:59 and 18:30:01 would now count as conflicts, so they move to a full minute apart. A new case should pin down the exact boundaries. At 14 seconds apart receiver 1 conflicts and at 15 it does not. At 9 seconds receiver 2 conflicts and at 10 it does not. A pair across midnight should also count. The test then checks receiver 2's conflicts after receiver 1's. The editor also needs to rebuild both lists, so a schedule moved to the other receiver leaves its old list.